When I pick Try Loading in the Check Registration report and the add-in's server hangs while it loads, the whole program stops responding. The main window and the report window freeze until the trial gives up on its own, and I have no way to stop it sooner. The load trial should run without blocking either window. While it runs, the report should say that it is working, and its action button should offer Cancel. Cancel should end the trial at once and say so. Capture Registration should also run without holding up the windows.

Today the report window's action runs on the UI thread. The click handler for cmdAction takes a WaitCursor, calls reportAction.run() synchronously, and puts the result into the edit box. For Check Registration that run is doctor::checkReport with the load trial switched on, which executes the add-in's own code. If that code hangs in DllGetClassObject, the message loop of the whole program hangs with it. Nothing can end the wait early, because the only way out is the trial's own time limit.

I want the work to run beside the window, and a cancellation to end it outright. A worker thread inside our process would keep the windows painting, but it cannot be cancelled cleanly. A thread stuck inside foreign code cannot safely be stopped. So the trial belongs in the helper process that Capture Registration already uses, and Cancel terminates that helper. The report window gains a way to show a "working" text, start the run, and swap the action button's caption to Cancel until a result or a cancellation comes back. When the run is cancelled, the text should start with "Cancelled" and the button should go back to its own caption. The same path should carry Capture Registration, so its report opens first and fills in once the helper answers.

Some edge cases need care. A result can arrive after the user has closed the report or opened another one. I plan to keep a count of shown reports and drop any result whose count no longer matches. A second request must not start while a helper is running, so the list menu should disable Check Registration and Capture Registration while the report window is busy. Captions and the capture question should also name the class or file exactly, whatever the code page, so they move to wide-character calls.

This breaks an assumption in the existing capture test. It currently reads the script from the report as soon as the window shows its five children. Once the capture runs in the background, the first text is the working message. That test has to wait, up to a generous limit, for the text to begin with "REGEDIT4\r\n" before it checks the contents.

A new test should pin down the hanging case. It points the alpha class's InProcServer32 at a test DLL, TrialHANG.dll from the build folder, that hangs on load, then opens Check Registration from the context menu. It records the report text before the trial and clicks Try Loading. It then expects the button to read "Cancel" and pumps messages for a few seconds. With the trial still hung, both the main window and the report window must answer WM_NULL through SendMessageTimeout with SMTO_ABORTIFHUNG. Clicking Cancel must produce text starting with "Cancelled" within 15 seconds, well before the trial's own 30-second limit. The button must read "Try Loading" again. The report from before the trial must not mention "Load trial", which shows the trial does not run until it is asked for.

Finally, the test closes the report and restores the registry value to kAlphaDll, so later tests see the class as before.